When debug output is on, the client prints the backend's raw response body to stderr exactly as received. Control characters or escape sequences in that body reach the terminal and act on it. The debug response line should show such characters visibly instead, the same way the CLI's other output of backend text should.

With client::Debug set, DoRaw writes a "[debug]" line for the request, one for the status, and one for the response body. The body goes out verbatim, so a 502 reply carrying escape bytes or a newline changes colors or breaks the log into extra lines. The login, whoami, logout, init and token commands are also being made to show backend text through a visible escaping. The debug response line should probably use that same escaping rather than its own filter, so every path renders controls the same way.

I expect a newline inside the body to show as the two characters "\n", keeping the whole response on one debug line. The request and status lines stay as they are. The test should send bvtest::kControls followed by "\nline two" in a 502. It should then check that stderr holds exactly the three debug lines, with the response rendered as kControlsShown and the newline escaped.